With every connection slot taken, the server stops accepting anyone until a connection closes. A client that opens all the slots and sends its request heads at a trickle therefore keeps everyone else out for as long as the header deadline allows. When the server is full, it should free a slot from the client that is hogging it, so a newcomer gets served well before that deadline instead of waiting it out.

Today a connection waiting for its head is only ended once its `headerTimeoutSeconds` deadline passes, through `endOverdueConnections`. Meanwhile the daemon accepts nothing while `m_connections` is at `connectionLimit`. The per-address cap doesn't help: it can be zero, and a trusted proxy's connections aren't counted. So a client can wedge the listener for the whole deadline. I could shorten the deadline, but that punishes honest slow links everywhere. I'd rather act only when the server is actually full. In `HttpServerCallbacks::notify`, after a connection event, if the connection count has reached the limit, I call a new `endSlowestHead`. Among connections not yet ended and still in the head phase, it picks the one whose address group holds the most open connections (from `m_watch.openIn`). On a tie it takes the oldest `since`. It shuts that one down with `SHUT_RDWR`, marks it ended, and schedules a pump. Connections already past their head are never taken, and if none qualify, nothing happens.

I also extend the header comment to describe the eviction. The test sets a limit of 4, turns the per-address cap off, and uses a 60-second head timeout. It opens four unfinished heads from 127.0.0.2, then expects a request from 127.0.0.3 to get a 404 within 10 seconds. It also expects the first held socket to be closed by the peer.